When a track type's common OVL file declares more references or loaders than any game builder writes (more than 64), the file still fits on disk, yet install and uninstall call it "no OVL-Version-1". That is misleading. Both windows should instead refuse the file in a message of its own, in German and English, naming the 64-entry limit. A file with exactly 64 entries must still be accepted.

Today the track-section reader treats a header list longer than the builder bound as a version mismatch, so the user sees the 737 or 739 "no OVL-Version-1" text. The reader is getting a distinct outcome, KopflisteZuLang. The message tables gain a 737 and a 739 wording with a <Grenze> marker for the bound. What I still need are shared test cases that drive both the install and uninstall windows through the accepting edge and the refusing edge. I keep them in this test header next to the existing hostile-header cases. There are six: references and loaders at 64 and 65 entries in English, and 65 in German.

I don't want to hard-code which case passes. Angenommen() asks ovl::OvlKopflisteHoechstens.Haelt(anzahl), so the tests follow the real bound. For that the header needs the ovl/OvlGrenzen.h include. KopflistenCommon builds the file in the test source. It names one section "A" and puts the list length on either the reference side (with a single section loader) or the loader side. That way the refusal is for length alone, not for a missing loader. The tests should pin down several things. At 64 the uninstall removes the folder and adds no message. At 65 nothing is deleted or installed, the list box is not refilled, and exactly one new message appears with the stated wording and "64" filled in.